When a movie has a thumbnail or other picture track ahead of its 360 video, the FOA conversion copies the recording metadata (times, matrix, handler names) from the first track rather than from the 360 video. The output's video track should carry the 360 video's own metadata.

In PlanFoaConversion I call ReadRecordingMetadata(file, length, 0), so the recording metadata always comes from whichever trak comes first. In a movie where a thumbnail or picture track sits before the 360 video, that is the wrong track. The output then gets the thumbnail's times, matrix and names. I already have the chosen `video` pointer into report.metadata->tracks. I can walk that vector, comparing addresses until I reach it, and pass the resulting index as a new argument to ReadRecordingMetadata. This avoids adding a separate stored index to the plan. If the pointer is not found, the index ends up equal to tracks.size(). I still need to check how ReadRecordingMetadata handles that case, and also whether its trak numbering matches the order of metadata->tracks.

ReadRecordingMetadata needs the extra parameter. A test should convert a movie whose 360 video follows another video track. It should then check that the output's first trak's hdlr carries "VideoHandler", the 360 video's own handler name.